Counting true or false LOGICAL values down the columns of an array is slow for 1- and 2-byte elements. Reading from memory, the 1-byte path moves about as many bytes of running 32-bit counts as it reads of the array itself, so it runs well below what a plain byte scan manages. The 1- and 2-byte kinds should get close to streaming speed, with results unchanged for any shape, alignment or density, including very tall arrays and very wide ones. Wide builds should also stop issuing redundant prefetches.

Today count_columns_k walks the rows kRows at a time, which the tests call 8-row chunks. For each chunk, count_group sums the false mask of every row into lanes as wide as the element, and byte lanes can hold that. For 4- and 8-byte elements the sum converts straight into the 32-bit counts. For 1- and 2-byte elements, though, every chunk widens its narrow sums through widen and then loads and stores a Vec<int32_t, W> of counts for every W/4 columns. For LOGICAL*1 an 8-row chunk of W columns reads 8W bytes, while the counts for those W columns are 4W bytes, loaded and then stored. So the traffic on the counts matches the traffic on the data, and that cost is the one to remove.

I want to widen much less often. A byte can hold the negated false count of up to 128 rows, since -128 is its least value. So I keep the 8-row chunk walk, which matches how columns_k walks rows and how the prefetch works, and carry the narrow sums across a stretch of kNarrowRows = 128 rows in a scratch buffer. The first chunk of a stretch stores its sums, so the buffer never needs zeroing, and later chunks load, add and store. After the stretch, widen_sums widens the sums into the counts once, with `rows` set to the stretch length so COUNT's nr + neg base stays right. I could try to keep 128 rows of sums in registers instead, but that would mean walking one group of columns down many pages, which the hardware prefetchers handle badly. A small buffer in L1 is cheaper.

The buffer sits on the stack, so its size has to be bounded. I split the columns into blocks of kNarrowColumns = 4096, which gives kNarrowColumns*B bytes plus 4096 of slack. A store to a sum and a load of a column at the same offset within a 4 KiB page wait on each other. So I place `part` 2 KiB away from p modulo 4 KiB. For the 4- and 8-byte kinds, kBlock and kStretch become INT32_MAX, so their behaviour is the same as now, and the buffer shrinks to a single byte.

Blocking moves the 64-byte head alignment. The head is now measured from each block's start pc, not from the chunk's row pointer, and computed once per block. After the whole W-wide vectors, I add 16-byte vectors before the scalar tail. A misaligned block can leave 48 bytes of a row past its last 64-byte vector, and the element loop walks down each column's rows, which is slow. widen_sums then runs three times, for the head, the vectors and the 16-byte stretch, each at its own vector width. That works because the sums are addressed by column j*B whatever the lane width. The scalar tail still adds straight into cc, and `narrow` is always a multiple of 16/B past `vectors`, as widen_sums needs.

Separately, the wide-lane prefetch issues one prefetch per vector. With 32-byte lanes that is two per 64-byte line, so I step g by 64/W to get one per line.

The tests have to reach the new boundaries. That means rows past 128, so that several stretches and a partial last stretch occur, and columns around 4096, so that a block boundary falls mid-row with a head and a tail on the second block. This should hold for every wide build, both truth values, densities from none to all true (all-false 128 rows hits the -128 limit exactly), and block starts anywhere in a 64-byte line. The existing loop-based reference comparison in logical_columns can simply pick those sizes on some of its trials.